The robustness tests' fake printer on a pseudo-terminal builds its own reply frames: the maker name, mode acknowledgement, system record, configuration and survey. It also opens and rawifies its own pty. Other tests already build these same replies and manage ptys through shared helpers, so the same printer answers are written several times and can drift apart. The fake printer should take its valid replies and its pty from the shared test support. Its script interface should drop options that no test uses, so there is one source of truth for what a well-behaved printer sends.

Right now PtyPrinter does all of its own setup. It calls posix_openpt, grantpt, unlockpt and ptsname. It opens a keeper fd on the slave and applies cfmakeraw through termios. It also builds the system, configuration and survey frames itself, using EncodeFrame, BuildIfMessage and a local Join, then copies ReplyHeader over the frame start. These builders are exported from the header as ModeAcknowledgement, SystemReplyFrame and the rest. Meanwhile the link tests carry their own copies: a local Answer prefix builder, a SurveyAnswer in another test, and Tagged-style helpers. That is the duplication I want to remove.

My plan is to have the printer hold a test::PtyPair and take master_ and the slave path from it. That needs a master() accessor added to PtyPair. The replies come from a private ReplyTo(Request) that calls the shared printer_replies and sample_records helpers: MakerName, ModeAck, SystemReply, ConfigReply and ReplyFrame of SurveyAnswer. Other maps to nothing. With that in place, the exported frame builders go away, along with the termios and framing includes. The destructor no longer closes the master, because the pair owns it. The keeper fd stays ours, so it still has to be closed.

I am also simplifying the Script. The per-kind count argument, the `reply` flag and the recorded requests() list, together with its mutex, all go. Callers that relied on any of them probably need rewriting, so I have to check every robustness test. I need to confirm that PtyPair really leaves the line raw, since the keeper no longer sets it, and keep the member comment saying so. Tests should check that each request still gets exactly one valid reply in the before/pause/after order. They should also check that ok() is false when no pty is available.